The details test that checks a poster name leading out of its folder through a link is skipped on Windows outright, because a symbolic link there needs developer mode or administrator rights. That leaves the check untested on every Windows machine. The test should run wherever a link can be made, skip only where one really cannot be made, and say why.

Right now PictureOutsideItsFolderShowsThePlaceholder begins with VELMAR_SKIP_ON_WINDOWS and then calls fs::create_symlink on "../../elsewhere.png". That is an all-or-nothing choice by platform. A Windows box with developer mode on never runs the test, and a restricted Unix box would fail instead of skipping. The asset-folder test has the same #ifdef _WIN32 skip, so I am moving both to shared helpers in support/links.h, LinkFile here and LinkFolder there. The helper reports whether the link was made, whether it cannot be made here at all, and why. The test then skips only on "cannot" and asserts "made" otherwise, so a real failure to link still shows up. With that, this file no longer needs support/system.h, but I should check that nothing else in it still uses that header.

I build the relative target from fs::path parts so the separator is right on each platform. The link must stay relative, because the test's point is a name that steps out of the poster folder. The rest of the test stays as it is: it clicks the row and expects the solid placeholder fill.